The X11 tests close the player's windows by activating a window and pressing Alt+F4. That only works if the window manager gives that window the focus and binds Alt+F4 to close, so the tests are fragile and tied to one manager's key setup. The close request should reach the window without depending on focus or keyboard bindings, the way a task bar sends it. There is also no end-to-end check that pressing on the skin and holding drags the window with the pointer, while a plain click leaves the window where it is.

The tests currently close a window in two steps. First `xdotool windowactivate --sync` raises and focuses it, then `xdotool key --clearmodifiers alt+F4` sends the key that openbox binds to close. In the in-process test, both calls go through `xdotoolWhileServing`. That helper polls the xdotool process every 20 ms and calls `QApplication::processEvents` in between, because `--sync` waits on the X server for a window this very process has to answer for. The separate-process test calls the plain `xdotool` helper for both steps.

The weakness is that the close depends on the focus. If activation is refused or arrives late, or another window holds the keyboard, Alt+F4 goes somewhere else or nowhere. It also depends on a key binding that is not part of any protocol. The behaviour I want to pin down is only that the window manager's close request ends the player with exit code 0, or becomes a close request UiEvent for either window. How the user triggers that close is beside the point.

So I'll send what a task bar sends. That is a `_NET_CLOSE_WINDOW` client message to the root window, with format 32, the target window, timestamp `XCB_CURRENT_TIME` and source indication 2 for a pager or task bar. I'll send it with the substructure redirect and notify masks so the manager receives it. The manager then asks the client to close in its usual way, so the player's own handling still gets exercised. I'll use the X connection Qt already has, via `QNativeInterface::QX11Application`, rather than another xdotool call. That means no subprocess and no need to keep serving events while something waits. The helper interns the atom, asserts the reply is non-null, frees it, and flushes so the message goes out at once. It uses ASSERT inside a void function, so a failure only returns from the helper; the caller's wait for the process or the event then fails visibly. For the separate player, the id comes from xdotool as decimal text, and `toUInt` turns it into the window id. For in-process windows, `winId()` is narrowed to 32 bits. Once the new helper is in place, `xdotoolWhileServing` has no users and can go. I need headers for `QGuiApplication` and xcb. Whether the test target already links xcb still needs a look.

Next comes the missing drag coverage. Its test starts the real player in an empty temporary folder, with `QT_QPA_PLATFORM` removed and `SDL_AUDIODRIVER=dummy` set. It then finds the first visible window of that pid with `xdotool search --sync`, wrapped in `timeout 20`. I'll bundle the folder, process and window id in one object whose destructor cleans up, so a failed assertion can't leave a player running. That destructor must use SIGKILL, because the audio library's signal handler swallows SIGTERM.

The drag test pins down two things, both pressing at offset (250, 185) on the skin. First, a click of no length followed by a pointer move must leave the window's x and y unchanged. Second, press and hold, wait 600 ms, move in four steps of (−20, −10), then release. The window must end up at (−80, −40) from where it started.

The first move may land before the window manager has taken over the move, so only the final position counts. After release I poll the geometry every 100 ms for up to 3000 ms, stop as soon as it matches, and then compare.